Decoding a record does more work per record than it needs to. Each call copies a whole date-time to use only its year, and grows the column list one entry at a time. Records are decoded at a high rate, so each record should cost less while the decoded output stays exactly the same.

Today stamp returns a QDateTime, and it keeps a cached m_stampNow just so the fast path can hand one back. Yet decode only calls now.date().year() on it. So every record copies a date-time and later pulls the year out of it. I want stamp to work out the year once, when the cached second rolls over, and return it as an int kept in m_stampYear. The cache check then tests m_stampDate.isEmpty() rather than m_stampNow.isValid(). A valid time always formats as a non-empty "dd/MM/yy", so the cache behaves the same. Before, the slow path returned the fresh now even on a cache hit. Within one second the year cannot differ, so returning the cached year is equivalent.

In decode, the column list is grown with emplace_back after reserve(defined). I would instead resize it to defined once and fill it through a pointer. The ';' separator test becomes a pointer comparison against the first column. The risk is that defined no longer matches the columns the loop actually visits up to maxColumn, which would leave default-constructed entries behind, so I need to check how defined is counted. A test should pin down the column count, the comment-line separators, and the year passed to decoding with an injected clock, including across a second boundary and a year boundary.